During an import, every call to store an entry rewrites the claim file for its iTunes id, even when the same claim with the same first key was already written earlier in the import. That repeats disk writes for no reason. Each claim should be written once per import. A new write should happen only when the claim's key actually changes.

Today ImportRecord::Store writes the claim for a nonzero itunes_id through store_.Write every time it runs, with keys.front() as the content, and only then writes the entries. The ordering is deliberate: an entry must never exist without its claim. When one import stores for the same iTunes track several times, the claim text is often identical to what was already written, so the repeated write gains nothing.

I'll keep a per-record map from itunes_id to the key last written, and skip the write when that key matches keys.front(). Store is const, so the map has to be mutable. I record the key only after the write succeeds, so a failed write is retried on the next call and the ordering guarantee holds. A differing key still rewrites the claim. Tests should check three things: a repeat Store with the same front key writes the claim once, a changed key rewrites it, and a failed claim write still returns false before any entry is written.